The voice-over event manager is a placeholder that just collects the ids it is asked to play. The game needs real voice-over: events and lines read from the configuration script, PA points in levels, loading in the front end and levels. The data tracker tests must still check exactly which voice events scoring asks for.

Today gaDataTracker::voice hands the id to gaVoEventManager::playEvent, which probably just appends it to the manager's `events` vector. The tracker tests read that vector: after a combo ends above multiplier 1 the last entry is 17, at multiplier 1 its size must not grow, and scoreFixedMessageWithVoice leaves 13 at the back. With the real manager, `events` becomes the configured event table, keyed by name, with firstLine and endLine ranges into `lines`. A vector of ids no longer fits that name.

I keep the list of requested ids as its own member, `requestLog`, and have voice() call triggerEvent. I give the table the name `events` because the table is what the manager is really about. The tests keep their assertions and only read the new member. One thing needs checking in triggerEvent: it must log the id even when no configuration is loaded and the event is unknown, since the tests never load VoAudio. Otherwise the back() checks would fail, or read an empty vector.